The store benchmark has a "crypto floor" measurement that times bare AES-256-GCM sealing and opening plus HMAC-SHA256, at the same sizes the store uses. This shows how much of a store write or read is cryptography and how much is overhead. The helper that makes those raw calls is private to that one benchmark file and fetches the benchmark's own key internally, so no other benchmark can use the same floor. Make the raw-crypto floor usable by other benchmarks, with the caller supplying the key. The numbers the existing store benchmark reports must not change.

Today the store benchmark file defines a small class, RawCrypto, in its anonymous namespace. Its constructor calls benchKey() to get a SecureBytes key. It creates one encrypt and one decrypt EVP_CIPHER_CTX bound to EVP_aes_256_gcm with that key, and an HMAC EVP_MAC_CTX set to SHA256. It keeps all three for its lifetime and frees them in the destructor. hmac() re-initialises the MAC and writes a 32-byte digest. seal() uses an all-zero 12-byte nonce and 32 bytes of AAD, and appends the 16-byte tag after the ciphertext. open() takes the nonce from the first 12 bytes of the record and the tag from the last 16, and decrypts the size minus 28 bytes in between. BM_StoreCodes_CryptoFloor builds one of these and drives it in its timing loop.

The problem is purely one of reach. The class sits in an anonymous namespace inside one translation unit and is tied to that file's benchKey(). Any other benchmark that wants to compare a store path against bare cryptography would have to copy about fifty lines of OpenSSL setup. Two copies would drift in small ways, such as nonce handling, AAD length or tag placement, and then the floors would no longer be comparable. Store has just gained putAll, which writes many entries in one transaction, so a batch-write benchmark that wants the same floor is probably close behind.

I'll move the class into its own header, raw_crypto.h, in namespace vorlix::bench, next to the benchmark sources. I'll change the constructor so the caller passes the key instead of calling benchKey(). That is the one coupling to this file, and each benchmark already has its own way of making a key. The call site becomes RawCrypto crypto(benchKey()), and the file picks the class up through a using declaration, like its other names. I'm not moving benchKey() itself into the header. It belongs to the store benchmark's setup, and keeping it there keeps the shared piece to crypto only.

The method bodies must stay byte-for-byte the same in behaviour: the zero nonce on seal, the 32-byte AAD, the tag layout, the 12 and 28 offsets in open, and the 32-byte MAC output. Otherwise the CryptoFloor numbers shift and stop matching the store's record format. Since the header will now be included from more than one place, the class needs whatever OpenSSL includes it uses to live in the header itself, rather than relying on the benchmark file's include order. Whether this file still needs its own OpenSSL includes afterwards needs a look. The class owns raw OpenSSL pointers and frees them in its destructor but does not forbid copying, so in a shared header I'll consider deleting copy construction and assignment to stop a second user from accidentally double-freeing.

Other than the include, the using line and the call site, nothing else in this file has to change. rawRecords(), the sqlite check() helper and the other benchmarks are left untouched. The build probably needs the header's directory on the benchmark target's include path, which I'll check when it compiles.

There is no unit test for a benchmark helper. The check is that the benchmark target builds and BM_StoreCodes_CryptoFloor still runs, with timings in the same range as before. Ideally I'd also run a quick seal-then-open round trip through the shared class, to confirm the tag still verifies and the plaintext comes back unchanged, before another benchmark starts relying on it.